The desktop host's WireGuard methods have nowhere to report their failures to the app. Only the VLESS tunnel is wired up, and the WireGuard side answers not-implemented. WireGuard should connect, report and stop for the quit as VLESS does. Its failures should reach the app in a form the app already understands: a setup problem as a setup error, and anything else as the fixed WireGuard reply.

Today this file builds host errors for the setup and activation paths. replyWithFailure maps a caught failure onto the vpn channel, and anything unknown becomes vpn_errors::general with the unknown message. The WireGuard bridge now gets a real tunnel behind it, so it needs a few more things: errors for an unavailable configuration, for a tunnel still running at quit, and for receipt problems in the group container. It also needs a reply path of its own. I don't want to reuse replyWithFailure, because the app expects WireGuard failures as vpn_errors::wireguard with the fixed wireguardMessage, not the general code.

The new reply function keeps exactly one distinction. A HostError in the setup domain still goes out as vpn_errors::setup with its description, since the user can act on it. Every other HostError, and any exception at all, is logged through logSwallowed on the tunnel log and then answered with the fixed WireGuard reply. So the still-running error can carry an empty description; it never reaches the app as its own sentence. Tests should check both outcomes: a setup-domain error comes back as a setup reply, and an arbitrary exception or an error from another domain comes back as the WireGuard code and message.